When the export dialog writes a message to a file name where a symbolic link or a hard link already sits, the write goes through the link and overwrites whatever file the link leads to. Exporting should replace the name itself, leave any file reached through a link untouched, and leave no temporary files behind in the output folder.

The dialog test writes RecoveredEmail0.eml, RecoveredEmail1.eml and so on into the chosen folder. From the other tests I take it that the export probably opens each target name for writing in place, so a symlink or hard link already sitting at that name carries the bytes into an unrelated file. The service tests point to a whole-file write that fills a temporary file and swaps it in only once it is complete. A rename-over replaces the directory entry, so neither link is followed. Deleting a link first and then writing would also avoid writing through it, but it leaves a window where a partial file stands under the final name. I also want the earlier file kept whole if the write fails, which a swap gives and a delete does not.

The test should place a symlink at the first export name and a hard link at the second, each pointing into a separate victims folder, then run the export. It must check that the usual "exported" message appears and that both messages are written correctly. It must also check that the first name is no longer a symlink, that both victims keep their original bytes, and that the output folder holds exactly the two .eml files. That last check rules out a leftover temporary file.